Undo does not bring back a mission's briefing. If I Clear a saved mission and then undo, the objects return but the briefing stays empty. If I load one mission, then another, and undo, I get the first mission's title with the second one's briefing, and Save then writes the wrong briefing into the first mission's slot. An undo or redo should restore the briefing that belonged to that state. A state that matches what was saved should count as unmodified, and saving it again should write the same bytes as before.

Right now the edit history stores only the document. `TEditHistory::Modified()` is `History.Modified(Doc) || BriefingModified()`, and the briefing is tracked separately in `SavedBriefing`, which is the briefing as it was at the last load, save, start or New. No undo step records a briefing, so undo and redo restore the objects and leave whatever briefing is in the editor. After Clear and undo, the objects and title are back but the briefing is still the cleared one, and the window counts as modified because the briefing no longer matches `SavedBriefing`. Loading a second mission and undoing is worse: the title goes back to the first mission, the second mission's briefing stays, and Save writes it into the first mission's slot.

The cause is that the briefing lives outside the undo steps. I want each step to carry the briefing lines that went with its document state, captured through the existing `BriefingLines` hook. With that in place, `Modified()` can become just `History.Modified(Doc)`, and `SavedBriefing` and `BriefingModified` can go, because the saved step already includes its briefing. Keeping a second saved-state tracker beside the undo history is what lets the two drift apart.

To restore, I'll add a `RestoreBriefing` hook that the history calls after an undo or redo. It maps to `main.ReplaceBriefing(LoadBriefing(lines))`. I won't reuse `SetBriefing`, which calls `MissionLoaded`. That path treats the text as a freshly loaded mission, and stepping through history is not a load. `SetBriefing` stays for restoring a recovery copy.

Opening a new world in non-edit mode clears the briefing. That should also go through `ReplaceBriefing({})` rather than `Briefing->SetText({})`, so the cleared briefing is handled the same way as other briefing changes and a later undo can bring back the old one. I still need to check that Clear and Load record their steps after the briefing is set, not before; otherwise a step would hold the previous mission's briefing.

The edge cases the test needs to cover come first. Undoing a Clear should return to the saved state exactly: `History->Modified()` is false, the window is not marked modified, and Save rewrites `Briefing/CSIM3.TXT` with the same bytes. Undo across a load also matters. The test loads slot 2, then slot 3, then undoes, and should get "VORKA Mission" with the first briefing, still unmodified. Save must then write the first briefing into the first slot without asking to replace anything, so `Messages` stays empty. The briefings include colour markup such as `<c=y>`, so the comparison goes through `SaveBriefing`/`LoadBriefing` both ways and checks that the markup survives.

In the test fixture I'll add `UndoButton = 6` to the file-page button enum, spread over several lines now that it has grown. I'll also add a `ThroughForm(save, row)` helper. It presses Save As or Load and answers the import dialog that opens: training type, then clicks the row's entry and `Panel4`. This keeps the test readable across its four trips through the form. The new test includes `files/briefing.h` for the conversion functions. Other parts of the same work, such as property dialogs following their objects across undo and returning focus to modeless windows, are separate. This test should stay focused on the briefing.